The Python results binding exposes the Profile's carbon, hardness and retained-austenite data, but not the cementite (carbide) content that a run with carbides computes. Python users should be able to read it from the profile, getting None when the run has no carbides.

Right now bindResults registers Profile through a py::class_ chain with read-only attributes such as austenite, which is documented as retained austenite at the hardness profile's points, empty without a quench. The C++ Profile has a carbide member, the cementite at the carbon profile's depths in mass %, but Python never sees it. I'm treating carbide as something pybind converts to None when it's absent, probably an optional vector, though I still need to check the type in Profile and make sure the optional caster header is included.

I'll put the attribute in a small helper, bindCarbideProfile. It fetches the already-registered class from module.attr("Profile") with reinterpret_borrow and adds a def_readonly. That means it has to run after the Profile chain finishes, so I call it right after austenite and before TimeSeries. A test should cover both cases: a run with carbides returns a list of the same length as the carbon profile's depths, and a run without them returns None.